The command-line tool can only pick the output format from OUT's file extension. It cannot write to standard output, and a save can mishandle special destinations such as symbolic links, hard-linked files and FIFOs. Users want to name the format explicitly (--format wav|mp3|wma) and to pass "-" for OUT to mean standard output. A save should leave OUT either as the old file or as the whole new one.

Today Session::save builds SaveOptions with only the encoder folder and the prompts, then hands the target to saveDocument. The format therefore always comes from the destination's extension, and nothing tells the save layer that "-" means standard output or where scratch files belong. The save code is moving away from its ~NAME.tmp temporary-file helper toward writing to a file descriptor. The CLI's saveTo now takes an optional format, so Session::save has to carry both choices through to the save layer.

I am adding two trailing parameters with defaults: an optional SaveFormat and a standardOutput flag. Existing callers such as the editor keep their current behaviour. Each value goes straight into the options, and options.target.scratchFolder is set from m_doc.tempFolder. I pass the values through rather than reading "-" inside Session, so that only the CLI opts in. Otherwise a file named "-" would be handled differently in the GUI.

The modified-flag and document-path update after a successful save still needs a look for the standard-output case. Tests should pin down three things: --format overrides the extension, "-" writes WAV to stdout by default, and a failed save leaves OUT unchanged.